The entity settings dialog builds its own inline code for opening the attribute settings dialog. Anyone else who wants to open that dialog modally on an attribute has to copy this logic. There should be one reusable way to run the attribute dialog, and the entity dialog should use it by default.

Right now the TFK_CEntityEinst constructor sets its editAttrib member to a lambda. If the type list is null, the lambda returns false. Otherwise it creates a TFK_AttribEinst on the owner widget, calls Execute with all the arguments, and returns getAccepted(). The logic is correct, but it lives privately inside the entity dialog, so any other caller would have to repeat it. chooseColor already defaults to a free function, ChooseColor, in the member initializer list. I'll make editAttrib follow the same pattern: move the body into a free function, RunAttribEinst, declared next to TFK_AttribEinst in its header, and initialize editAttrib with it.

Behaviour has to stay the same. A null typListe still returns false without opening a dialog, and the result is still getAccepted() after Execute. The parameter order must match the editAttrib signature, parent first. editAttrib presumably stays a std::function or a compatible callable, which is worth checking. A test should check that a null type list gives false without showing a dialog, and that tests can still replace editAttrib with a stub.